The Postgres and SQLite connections each spell out, word for word, the loop that builds an INSERT's quoted column list from the dirty columns. The two copies could drift apart. I want them to share one helper so both engines always produce the same list.

Right now PgConnection::InsertRows and SqliteConnection::InsertRows both walk columns.columns, skip each k where dirty[k] is false, and append " (" before the first name and "," before each later one. Each name goes through AppendQuotedName, then ") VALUES " closes the list. I want one free function beside AppendQuotedName, declared in the shared header, that appends " (a,b,...)" and the closing paren. Each caller then adds " VALUES " itself. I leave VALUES out of the helper because it is only the column list, and the callers continue differently after it. Pg reserves space and counts markers, while SQLite writes "?" placeholders.

If no column is dirty, the helper would emit a lone ")". Both callers return before reaching it in the one-row, no-values path shown. I should check that they never call it with nothing dirty. dirty has to be at least as long as columns.columns. A test should pin the exact SQL text for several dirty masks on both engines, including quoted names that contain '"'.